The checker handles compressed, tensioned and bent members, but it cannot check a member that is compressed and bent together. Columns and frame posts need that. It should also take the limiting slenderness from the element's purpose, using tables 32 and 33, and not only from a typed number. For table 32 rows this means applying α. The wanted beam-column checks are strength (106), in-plane stability (109), out-of-plane stability (111), web per table 22 and flange per (132). Each should show up in the calculation sheet and in the table output, with the full working.

The results header now lists checks up to TubeWall in CheckId. Result carries flat value structs for each kind of check, and SlendernessValues holds only λmax and λu. Supporting a beam-column means adding five CheckIds: BeamColumnStrength, InPlaneStability, OutOfPlaneStability, BeamColumnWeb and BeamColumnFlange. The comment on the last CheckId says that moving it touches the key, name, sheet block and column. The completeness test will catch any of those I miss.

The beam-column working is large: buckling per axis, section type, and the factors for each formula. I don't want to spread it across more flat structs in this widely included header. Instead I'll forward-declare BeamColumnResult, which lives in design/beamcolumn.h, and hold it through a shared_ptr to const in Result. That keeps Result cheap to copy, lets it stay null for the other kinds, and lets the table and sheet code test it before reading it. The price is one extra include of <memory>.

For λu by purpose, SlendernessValues gets two new fields. One is a pointer to the PurposeRow, null when λu was typed. The other is α, which is N/(φ·A·Ry·γc) held at no lower than 0.5. The sheet uses both to print the table row and the α substitution. α only matters for rows that have a factor, and it needs φ, so a tensioned member passes 0. Besides this header, I have to touch the CLI's --check and purpose options, the sheet blocks, the table columns, and the Tally/Report sink. Tests should cover a typed λu against one taken by purpose, α clamped at 0.5, and beamColumn being null for non-beam-column kinds.